The test-only hook for simulating out-of-memory is limited. It takes two positional counts, one for reserve and one for commit. It cannot fail any other platform operation, and it cannot choose the error reported. Tests need a clearer way to say which operation fails, on which call, and with what errno. They also need an explicit way to stop injecting failures.

This heap test forces the copy fallback in Realloc. It calls FailNthMemoryOperation(1, 0) so the next reservation fails, then calls FailNthMemoryOperation(0, 0) to switch injection off. The positional pair is hard to read, and "(0, 0)" quietly means "disarm". It is also tied to VirtualMemory, which makes it hard to extend to other seams or error codes. I am moving the tests to a per-seam interface. FailNthOperation takes an EFailureSeam (Reserve, Commit), the call index, and an errno such as ENOMEM. DisarmFailures clears every armed seam. Arming both seams now takes two calls, one per seam.

In this file, FailureSeams.h and <cerrno> have to be included. The reserve failure before Realloc becomes a Reserve seam armed with ENOMEM, and the reset becomes DisarmFailures. The test should still show that a refused reservation makes Realloc copy the block, with its stamp and fill intact. The other tests that used the old hook, across the memory-functions, exception, page-cache and page-memory suites, need the same translation.